The host's patch layer leaves too much to its callers. Today the script runner has to check for signal cycles itself, name objects in its own error messages, and keep its own flag saying when the signal chain must be rebuilt. When a signal object has no dsp method, or adds no perform routine, it just goes quiet and the caller is never told. Recorded outlets can only be collected into one growing buffer. The patch itself should refuse bad cords and name the objects in them. It should report which objects stay silent, and it should let a caller stream recorded vectors as they are made. Then every user of the library behaves the same way.

Right now `Patch::connect` throws for a port that does not exist and for a signal outlet wired into an inlet that takes no signal. Cycles are only caught when `dsp` builds the chain. So the runner keeps its own `signal_cords_` multimap and a `check_no_cycle` walk so it can refuse a looping cord at the moment it is made and name the loop. It also repeats the signal-into-non-signal check with its own wording, and it tracks `chain_built_` by hand, clearing it on every new object or signal cord. That logic belongs in the patch. Any other embedder would have to copy it.

I want `connect` to refuse a cord that already exists and a signal cord that would close a cycle, and to add nothing when it refuses. The cycle message should name the objects in order. For that the patch needs names to use, so `create` takes an optional `name` and messages read like "f (duvane~)". I will move cycle detection to connect time and not just improve the message from `dsp`. With that in place, the chain builder's topological order can assume there are no cycles and place every signal object. `dsp` keeps throwing only for a bad vector size.

Silent objects are the other gap. Building the chain should return a report listing each object left out and why: no "dsp"/"dsp64" method, or a method that registered no perform routine. It should also carry the text it posted to the console. `dsp` returns that report, and I am adding `ensure_chain`, which builds only if patch edits have undone the current chain. With that, the runner's `chain_built_` goes away, and it can call a check like `require_sounding` on the report. Recording gets an overload that takes a sink, called with each vector widened to double on the thread that runs the chain. The runner can then write files in chunks without holding the whole take. `Tap` becomes a file plus a small pending buffer.

Feeds and taps should act as objects the host owns, with real cords, so that feeding an inlet sums with the other cords through the normal gather path. Feeding the same inlet again must replace the samples and start them over, not add a second source. The chain then treats an inlet with one cord as a direct read of its source's vector. It sums only where two or more cords meet, and copies when a single source must not be overwritten.

Tests should pin down several things. Connect should refuse a duplicate cord and a cycle, with the cycle's names in order, and leave the graph unchanged afterwards. The report should list an object with no dsp method and one whose method adds no routine, each with the right reason. `ensure_chain` should not rebuild without an edit and should rebuild after one. Re-feeding an inlet should restart the samples. A sink-recorded outlet should receive the same samples `recorded` would.